The directory-windows benchmark reports how long a single look-up takes, but not what startup pays to build the prefix indexes over the correspondent names. One index serves the look-up and another serves inline completion in the boxes. I want each of those costs measured separately so regressions in startup time show up.

Right now BM_DirectoryWindows times rekvForm.lookUp over 100 calls and records LookUpMs. That is the per-keystroke cost. The one-time cost of indexing all correspondent names is folded into window construction, or probably not separated out at all. The look-up indexes the names case-sensitively. A completion box probably builds its own case-insensitive index over the same list. Those are two builds of comparable size, and the benchmark says nothing about either.

The simplest way to get the numbers is to build a PrefixIndex again inside the benchmark. I take the list from directorynames::correspondents().names() and build once with Qt::CaseSensitive and once with Qt::CaseInsensitive. I time each build with the existing clock and msSince, and record them as NamesIndexMs and CompletionIndexMs. I wrap size() in DoNotOptimize so the construction isn't elided. The alternative is instrumenting the window's own construction, but that would mix in widget setup. Measuring the index directly isolates it. The new includes for the names directory and prefix index are needed. Each build runs once, not 100 times, so the numbers are single-shot and may be noisy.